The directory listing and single-item stat replies do not say whether an entry is a symbolic link. A link to a folder looks exactly like the folder, and a dangling link looks like an ordinary file. The page cannot mark links, warn before following them, or treat them differently when deleting or copying. Each entry should report whether it is a link, in the same columnar form the listing already uses for the hidden flag. Empty folders should still return every column, with the new one empty. Existing fields and their values must stay as they are.

Right now the fs_list reply is a set of parallel columns: names, dirs, sizes, mtimes, hidden and modes. The test helper entries_of rebuilds one FsEntry per index, reading the hidden column through the listed helper. Going by the expected entries, "dangling" has mode 511 and "link-to-folder" reports isDir true with the target folder's mtime. So the server already follows links to get their attributes, but nothing in the reply records that the entry was a link. That information is lost before it reaches the page.

I want a per-entry link flag. It should be stored the same way hidden is, because the listed helper reads both. I'm calling the column "links" and the FsEntry field "link", placed between hidden and mode in the entry text. One option is to fold this into mode by keeping the file-type bits. But mode currently carries permission bits only (420, 493, 511, 384), and the page probably depends on that. Changing what mode means would break existing users for no gain. A separate boolean column is clearer and fits the existing pattern.

The edge cases matter. A link to a folder must keep reporting isDir true, since the page navigates into it, and now also report link true. A dangling link currently shows size 7 and mode 511, which are probably the link's own lstat values because the target is missing. Those values stay, and link becomes true. Regular files, the hidden dotfile, the file with the invalid-UTF-8 name, the large file and the epoch-dated files must all report link false. The empty folder must return an empty links array in its place among the other columns. Its body text is compared exactly, so the column order in the serializer matters.

Other parts need to change too. The code that builds the listing has to take the link bit from the lstat-style call it probably already makes before following the link, and fill the new column in the same pass as the others. The single-item stat path describes an item "like the listing", so it needs the same field. That way the test comparing the two keeps passing, with the field in the same position. The page's FsEntry type and its column decoder need a look so they read the new column. How listed encodes booleans should be checked, so that links uses the same encoding as hidden.

For tests, the expected entries table gets "link" added to every entry. It is true only for "dangling" and "link-to-folder" and false for everything else. entries_of reads the links column through listed so the rebuilt text matches the table, and the empty-folder case asserts the full body including the empty links array. Together these fix the exact JSON shape and the key order. They also show that following a link for its attributes and flagging it as a link are reported together, not one in place of the other.

I'm not adding a field for the link target. Nothing in the request asks for it. It would also mean an extra readlink for every entry, which is probably costly on large folders.